Importing a profile code unpacks whatever archive a stranger pasted and reads its mod list without any bound. A tiny code can claim gigabytes and fill the disk or memory. Importing should refuse oversized codes or mod lists with a clear sentence, and it should leave nothing behind.

Right now readExport writes the pasted bytes to profile.zip, calls FS::unzip with no bounds, and then reads export.r2x whole with FS::readFile. Any exception from that read becomes "That profile code doesn’t contain a mod list." Nothing stops an archive whose header declares gigabytes, and nothing stops a huge export.r2x from being read into memory. FS::unzip now takes UnpackLimits, and a profile archive needs a much tighter budget than a mod archive, so I pass FS::profileArchiveLimits. readFile now takes a byte cap and throws file_too_large before it reads the file. A mod list of thousands of mods is a few hundred KB, so I cap it at 1 MiB.

I narrow the catch to fs::filesystem_error so the too-large case gets its own message, "That profile code’s mod list is too large." Every other filesystem error keeps the old message. I still need to check that a missing manifest surfaces as a filesystem_error and not some other exception. The test should cover two cases. A zip declaring 0xFFFFFFF0 bytes should fail with "Couldn’t unpack profile.zip.", and an incompressible manifest just over 1 MiB should get the size message. Both cases must leave no work folder behind.